Running a zone program gives no way to learn how to play it. There is no summary of what the program is and no list of its controls. A player who launches it from a terminal has to guess which keys run, jump, roll and quit, and which game-controller buttons do the same. Each zone program should be able to explain itself from its command line. That explanation should name the zone, say that the title starts a game, and describe the keyboard and controller controls.

Today RunZoneProgram takes only the ZoneTables. It passes zone.program and a lambda to platform::RunSdlProgram, and that lambda builds the ZoneForm on the heap and runs it. The command line never reaches the SDL runner, so that runner has nothing to parse and no text to print. RunSdlProgram now takes argc, argv and a ProgramHelp alongside the program name. The test in the other file already calls it that way, with a title and an empty key text. So RunZoneProgram has to accept argc and argv and hand them through, and every zone's main probably needs updating to pass them. That still needs a look.

The key text is the same for every zone, so I keep it as one constant in an anonymous namespace. Only the summary changes per zone, built from zone.caption. I hold it in a local std::string so the c_str() pointer given to ProgramHelp stays valid for the whole RunSdlProgram call. Building it inside the lambda or as a temporary would leave the pointer dangling. The text has to match what input actually does. Down rolls, crouches and charges a spin, Escape or a click quits, Alt+Enter toggles full screen, and on a controller the D-pad runs, south jumps and Back quits. Since bindings are now configurable, I word it for the defaults. A test should check that the help output names the caption and lists these keys.